There is no way today to tell whether incoming bytes are well-formed UTF-8 while they arrive in pieces, or whether they are plain ASCII. Without that, text that is really in an 8-bit code page can be taken for UTF-8. We want a streaming check that is strict, follows RFC 3629, and correctly handles sequences that are split across blocks.

The file already converts between encodings, for example building a u16string from little-endian bytes, but it has no validator for UTF-8 input. Bytes arrive a block at a time, so a multi-byte sequence can end in one block and continue in the next. The check therefore has to keep state between calls. I will write Feed as a small state machine that stores how many continuation bytes are still due in pending_ and the allowed range for the next one in low_ and high_. Narrowing only the first continuation byte handles all the special cases at once: 0xE0 needs at least 0xA0 (no overlongs), 0xED at most 0x9F (no surrogates), 0xF0 at least 0x90, and 0xF4 at most 0x8F (nothing past U+10FFFF). Lead bytes 0xC0, 0xC1, and 0xF5 and above are rejected outright.

Once valid_ is false it stays false. Valid() also requires pending_ to be zero, so input cut off mid-sequence fails. Ascii() reports whether any byte at or above 0x80 has appeared. Tests should cover each boundary byte, a sequence split between two Feed calls, truncation at the end, and input that is pure ASCII.